Code in the company loading, backup, journal, login and help paths reaches the per-edition settings (titles, folder suffixes, journal flag table, message texts, schema) by calling `edition()` with no namespace. Nothing at the call site says whether that is `core::edition()` or something local to `company`, and it keeps whatever makes the bare name resolve tied to this code. Every such call should name the edition accessor in `core` explicitly, so the code reads the same wherever it sits. The program must behave exactly as before, with every edition setting resolved the same way.

Today `LoadCompanyDatabase`, the local `fail` helper and `schemaOfCompany` in this file all call a bare `edition()`. They use it for the disk-full text and whether loading goes on after an error, for the schema built from the company kind, name and work date, for `hasCompanyKind` when picking the stock-out table, for the manual backup folder suffix, and for the journal flag table and folder suffix passed to `RecoverIfModifyFailed`. The same bare call appears in the backup, journal, login dialog, parameter database, company database name and help path code. Some of these already spell the result type as `core::Edition`, so the object plainly belongs to `core`. The bare name only works because something brings it into scope for these callers. That hides where it comes from, and anything local named `edition` in `company` or an enclosing scope could silently take over.

I will write `core::edition()` at every call site. I won't add another `using` or forwarding wrapper, because that only moves the same indirection somewhere else. Qualifying each call costs a few characters, and a reader sees at once which accessor runs. I'll keep it a purely mechanical rename: each field read stays the same, and no condition, message text or folder name changes.

Two spots need care. The calls inside the anonymous namespace in this file must also be qualified. The login dialog's `OpeningSequence` uses `dataFolderName` in four places, and all of them must be changed together. I still need to search the whole project for any other unqualified `edition()` and update those too. After that, the declaration that makes the bare name resolve can probably be removed. Removing it would show at compile time anything I missed.

There is no new behaviour to test. A clean build with no unqualified calls left is the main check. The existing tests for company loading should keep passing unchanged: the disk-full and unknown-error prompts, falling back to the default decimal pattern after an error, choosing the stock-out table by company kind, and journal recovery.